When a backup run loses its connection mid-way, the tables after the drop are read from a later moment than those before it. Today only the run log warns about this. The backup's manifest should record whether the whole run still came from one consistent snapshot, so that later checks can rely on it.

The existing test ACutOffReadKeepsThePreviousFileAndTheRunGoesOn loops over runs with and without a dropped connection. It checks that the log says the connection was lost and that the snapshot was lost exactly when `dropped` is true. It says nothing about what the manifest in `s->sqlFolder` records. A log line is easy for a person to miss and hard for tooling to read. The manifest is the machine-readable account of the run, so the snapshot fact belongs there, probably as a boolean `consistentSnapshot` that the run sets and the manifest writer saves.

In this test I read the manifest through `ReadManifest(ManifestPath(s->sqlFolder), nullptr)` and assert that it parses. Then I pin down that `consistentSnapshot` is the opposite of `dropped`, so a clean run records true and a reconnecting run records false. This needs the `backup_manifest.h` include. A session-level test for a full disk should reach the same false value by a different path, which guards against the flag being tied only to network drops.